The line reader's block scan for item ends needs to look at the byte just before a block it scans, for example to tell whether a line feed is part of a CR LF pair. At the very start of the buffer there is no such byte, because the buffer is only padded past its end. Reading before it is out of bounds, and adding special-case checks would slow the hot loop. The reader should allow that backward look at the start while keeping the buffer page-aligned, because the kernel copies into an aligned buffer several times faster.

Today the reader allocates one page-aligned block, owned by m_buffer through AlignedFree, and every access goes through m_buffer.get(). That covers next() building the string_view, forEach caching the base pointer and re-caching it after the slow path, and startAfter. The only slack is kBufferPadding (kReadable) bytes after the end, which serves the block scans and the two-byte memcpy in startAfter. Nothing is reserved before offset zero, so a scan that reads the byte preceding its block would read outside the allocation when the block begins at the buffer start.

I will reserve space in front of the buffer and split ownership from addressing. m_buffer stays the allocation, and a new raw pointer, m_data, points kBufferFront bytes into it. All readers use m_data. To keep the data region page-aligned for the kernel's fast copy, the front reserve has to be a whole page, 4096 bytes, rather than the one byte the scan strictly needs. Shifting the data by a few bytes would throw away the alignment the comment says is worth three to four times the copy speed. Another option is to branch on position zero inside the scan, but that puts a test in the hot path. Padding keeps the scan uniform.

Other code has to change with this, and it needs a look. The allocation in the constructor or refill must grow by kBufferFront, m_data must be set right after allocating and whenever the buffer is reallocated, and file reads, findEnds and any memmove of leftover bytes must target m_data, not m_buffer.get(). The front page should hold a value that cannot pass for a CR, such as zero, so the scan's look backward at offset zero gives a defined answer. Tests should cover a file whose first line is empty or starts with LF or CRLF, lines that straddle refills, and a check that m_data stays page-aligned.